On Windows, if the hidden message-only window cannot be created when the application starts, the program carries on as if nothing were wrong. No poll or watch ever runs, and a stop request is never followed. Application creation should fail instead, with an error message, so the program does not run in a state it cannot leave properly.

The Win32Application constructor registers the message window class once, through a static. It calls CreateWindowExW with HWND_MESSAGE only if registration succeeded. The old comment accepted a missing window: the visible window still works without it. But polls, watches and the handling of a stop request all depend on that window. When it is missing, the program runs but cannot be told to stop. The constructor has no way to report failure, so I'll add a query, Ready(), that checks messages_ is non-null. That pointer is probably set while the window is being created, in OwnedWindowProc. CreateApplication will check Ready() and, if it fails, write a message to error (when error is given) and return nullptr, as its earlier failure path probably does.

This covers both ways it can fail: registration failing, and CreateWindowExW failing. Either way messages_ stays null. The destructor still runs when the unique_ptr is dropped. It clears watches_ first, so I need to check that the rest of the destructor copes with a null messages_. Callers probably already handle a null return. A useful test is that a normal start yields an application that is ready.